When an excerpt opens with grace notes, the engraved output gives the voice that waits a grace skip, but the bar's own number is not set ahead of that grace. The bar number should be set before the opening grace, in the voice that carries it, so the numbering comes out right. The converter must also accept a line that sets the bar number directly before a grace, as in "#1 \grace { s1*1/8 }".

Today the picture test for an excerpt that opens with grace notes expects the sixteenth grace skip "\grace { s1*1/16 }" exactly once. That is the left hand waiting while the right hand plays its grace. The bar's currentBarNumber assignment is probably emitted after the grace, or in a spot where LilyPond takes the grace as already belonging to the bar, so the numbering is wrong at the start of the excerpt. What I want is the number set first, with the grace following at once: the output should contain "currentBarNumber = #2 \grace { s1*1/16 }". That means the emitter has to add a grace skip after the bar-number set as well, which makes two occurrences of the skip string instead of one. I tie the two expectations together on purpose, so neither a missing skip nor a skip placed before the number can slip through.

The construct test for the "grace_start" case also has to cover both forms. One is a grace alone at the start of a line, now followed by a newline. The other is a Scheme number literal directly followed by a grace, the way a bar-number assignment ends. Whatever parses or converts these inputs probably needs a look, so that both forms are accepted once the emitter writes that sequence.